The DirectoryDialog class table is a wall of hand-written lambdas. Each one unpacks Args, calls a member and wraps the result in a Value, and every entry repeats the same boilerplate. Other dialogs and the application object are being moved to a declarative binding style in which a method or property is registered by naming the member. DirectoryDialog should follow. The script-visible behaviour must not change: the same method and property names, nil answers from the buttons and folder readers, and folder reading only when the argument is a text.

Today DirectoryDialog::StaticClass builds its ClassInfo by chaining Def and Prop calls that each take an inline lambda. PSHOK and PSHCANCEL call pshOk or pshCancel and return an empty Value. TVREADROOTDIRECTORY takes argument 0, and TVREADSUBDIRECTORYS takes argument 1. Each calls into the dialog only if that argument IsString, and both return nil. The three DIRECTORY* properties wrap a bool getter in Value. None of this is wrong, but every entry restates the argument extraction and result wrapping. The dlgQuestion and MYAPP tables are moving to the binding header, so this file should move too rather than keep its own style.

I'll register through platform::runtime::ClassTable and give the member pointers directly. Behaviour must stay identical, so the return values need care. dlgQuestion binds its button members plainly, while its old lambdas returned Self. Here the old lambdas returned nil, so I wrap each entry in AnswersNil so the dialog buttons still answer nil. Binding pshOk plainly could change what scripts see. The properties bind straight to DirectoryDeclared, DirectoryExist and DirectoryCanCreate, and the binding layer should turn their bool results into Values the way the lambdas did. I still need to check that it does.

The folder readers cannot bind straight to TvReadRootDirectory and TvReadSubDirectorys. The old code skipped the call when the argument was not a string, and the sub-directory reader also ignores argument 0 and passes an empty Symbol. I'll write two small free functions in an anonymous namespace. ReadRootByName takes a std::optional<std::string>. ReadSubByName takes an unused const Value& for the first slot and then an optional string. I'm relying on the binding converting a non-string argument to an empty optional rather than raising an error. That needs a check in binding.h, because otherwise scripts passing nil or a number would start failing where they used to be no-ops. A missing argument is the same case: Arg used to give nil, so it must still reach these functions as nullopt.

The file has to include platform/runtime/binding.h. Short aliases (D for the dialog class, and a using for AnswersNil) keep the table readable, as the MYAPP table does with its M alias.

A test should call each of the four methods and check that the answer is nil. It should call TVREADROOTDIRECTORY and TVREADSUBDIRECTORYS with a text and confirm the tree is read. It should call both with nil, a number or no argument and confirm nothing happens and nothing is raised. It should also check that the three properties still read back as logicals.